Several files in the user-surface code and its tests depart from the project's layout conventions. String literals continue on their own lines, braces sit alone, and includes are out of order. Bring them into line with the agreed formatting, changing only layout and not behaviour, so that formatter checks and diffs stay clean.

In the host test, the scratch file for the square surface is built with `writeScratch("square.txt", ...)`. The concatenated string literal opens on the line after the call, indented under the first argument. The formatter the project uses wants the first literal on the same line as the file name, with the rest of the pieces aligned beneath it. The same style shows up elsewhere. Some definitions put the opening brace on its own line, and long parameter lists or argument lists are wrapped or left unwrapped in ways the formatter would change. The includes in the calc-function source are also not sorted. This is purely cosmetic.

I keep every literal byte-identical: the header line, the six vertex lines, and the `[Faces]` block with its three faces. Only the whitespace between the literal pieces moves. The test's meaning stays the same. That means the same square at z = 0.4 in millimetres, the same quad and two triangles, and the same session text. No new test is needed. The existing tests should pass unchanged, which confirms that no content shifted.